The web edition's keys overview copies the desktop's list, so it advertises keys that a browser takes for itself. Examples are the key that reloads the page, the keys that switch tabs, and exit or "show this overview", which mean nothing on a page. The page can't tell which line belongs to which command, so it can neither swap in its own key nor drop the line. We need each line of the desktop's key overview to say which control or action it belongs to. Then the web edition can show, and listen for, keys that actually work in a browser, in both languages.

Today KeyLines builds a list of TKeyLine entries, each holding only the keys text and the description chosen by Pick for Dutch or English. The small `add` lambda skips an entry whose keys are empty. The keys for buttons and actions come from the `button` and `action` helpers, which look the control up on the main form by object name. Once the line is built, that name is lost. A consumer receiving the list sees "F1" or "Ctrl+R" and a sentence, with no stable handle to tell the restart line from the about line. Matching on the description text would break across languages and whenever wording changes. Matching on the key text would break as soon as someone rebinds a shortcut.

So I give `add` a fourth parameter, the control's object name, defaulting to an empty string. Each line then carries it as a QLatin1String in a new third field of TKeyLine. The fixed lines, such as the Esc/Shift+Tab or Return/Esc ones, describe context rather than a command, so they keep the empty default. Every button and action line passes the same name it already looks up: SpeedButton1 through 4, KeysOverview, PageNext, PagePrevious, ON1, OFF1, GridMenuKey. I could have made `button` and `action` return the name alongside the keys. Passing it explicitly is simpler, keeps those helpers unchanged, and matches the existing call shape.

Elsewhere, TKeyLine itself needs the new member, called Control in the consumer. Brace initialisation in other places that build a TKeyLine with two fields probably still compiles if the member has a default, but that needs a look. The web recorder will use Control to look up its own page key table. An empty page entry drops the line. A missing one falls back to reading the desktop control's live shortcut through findChild on that name, so the names must exactly match the objects' names.

A test should change a desktop shortcut in the running window, for instance on SpeedButton1, and check that the page data shows the changed key. It should also check that a command the browser claims, like restart or next page, shows the page's own keys, and that exit and the keys overview are absent in both languages.